The run tests for these dialogs check more than the run itself. They require that Escape and close are ignored while a run is active, and that the read-back dialog leaves a particular title in the document after a refused run. Neither is behaviour we mean to promise. Trim the tests to check only the run: it starts, steps, stops and recovers.

After pressing the start button, the test sends Escape and calls close(). It then asserts that the dialog is still visible with its run timer active. Later, for ReadBackDialog only, it compares the first two bytes of titleTexts[9] with a fixed value. These checks tie the test to how the dialog handles closing during a run and to what a partial read-back writes into the document. Neither is part of what this test is about. In the related transfer test the Escape and result checks are being dropped too, and only the disabled Close button is kept.

I will keep the check that the run timer is active after the start press, and then check sequenceStep 2 as now. The refusal path stays as it is: the timer stops, the dialog stays visible, sequenceStep and exchangeFailed go back to 0, and the restart sends firstLine again. Close-during-run behaviour and document contents after a refused read-back probably need their own tests if we ever decide to promise them.